Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-break edits, which then leak into whatever change touches those files next and make reviews noisy. Reformat the string-table tests, the sample message bundle tests, the bundle localization tests and the shared test helpers so the formatter leaves them untouched. Nothing about what the tests check may change: the same cases, inputs, expected values, order and test names, with every test passing exactly as before.

Right now the test sources mix hand wrapping with what the formatter would produce. In the strings table tests the parameter tables for `StringsTableText` and `StringsTableMalformed` put one case per line and break long ones early with continuation indents under the opening brace. The `EncodingCase` list hangs off `::testing::Values(` at deep indentation, and a few long statements, like the text built in `DoctypeOrPlistTagAloneIsXml`, run past the limit. The other test files have the same drift: `case` labels with `return` on the same line in `listFormName` and `writeInForm`, a three-line body for `resources()` that fits on one, and stream expressions broken where the formatter would join them.

The cause is plain: the formatter's output differs from what is checked in. Nothing is broken in behaviour. The cost is diff noise every time someone formats on save or runs the formatter over the tree.

I could instead keep the tables readable by hand and fence them with formatter-off comments. One case per line does read better, and the formatter's bin-packing puts "pair" and "empty file" on one line, and likewise the short malformed cases "no equals sign" with "no key" and "no value" with "value cut short". But carving out exceptions means the tables drift again and reviewers must remember which regions are exempt. I accept the formatter's output as is, including the packed lines and the split of the unpaired-surrogate case's trailing `1, 2` across a break. Uniform tooling matters more here than nicer table layout.

The things I must watch are the literals. Raw strings with embedded quotes, comment markers and backslash escapes, the explicit-length `std::string("a\0b", 3)` and the UTF-16 byte strings, and the Japanese, German and emoji text must come through byte for byte. The formatter here moves long string literals to a new line instead of splitting them, as with the plist text in the doctype test, so contents stay intact. I should still diff the literals to be sure no escape or multibyte sequence shifted. Non-ASCII text affects how columns are counted, which probably explains why some lines wrap where they do, but the wrapping is the formatter's call and I do not second-guess it. In `messageKeys` the column alignment is widened, and the odd spelling "APP_MENU_HIDEOHTERS" stays exactly as it is, since it is a key the sample tables are checked against.

Beyond the strings table tests, the same pass covers the sample bundle tests, the bundle localization test with `TestBundle` and `LegacyFolderNames`, and the helper with `allListForms`, `listFormName` and `writeInForm`. In those the switch cases get their `return` on its own line, the enum list is re-wrapped into three aligned rows, and `cases[]` initializers are packed. The order of `allListForms` and of every case array must stay the same, because parameterized test names and iteration order depend on it.

To check, I build and run the whole suite and expect the same set of tests, with the same generated names from `testing::caseName`, `testing::formatName` and the encoding names, all passing. Then I run the formatter again over these files and expect no further edits, which is the real guarantee this work delivers.